The startup recovery offer is a single call that does everything. It finds the recovery file, asks "Recover unsaved changes to …?" through the document's view hooks, loads the file and reports failures, and gives back only a bool. That ties the recovery code to the document's question hook. It also means tests have to script hook answers to reach it. I want to be able to look up whether there is something to offer, and get its question text, without asking anything. The window should ask the question through its own question box. Recovering should report its result like any other load, so a file that can't be read is refused with the reason and leaves the song unchanged.

Right now `offerRecovery` picks the recovery file. With no command-line file that is `newestRecovery`. With a named file it is `recoveryFileFor` checked with `songPathOf`. It then checks `offerable` and builds the question from the song's file name (or `untitledName`) and `whenText`. It asks it through `doc.hooks().askQuestion` with the local `recoveryTitle`, and loads through `shownResult`. On success it sets `fileName`, marks the document modified and records `sessionRecovery`. The only way to see the question, or to drive the flow, is through the hooks. The return value is just a bool.

I'll split this into two parts. `findRecovery` only looks. It returns an optional offer carrying the recovery path, the song path and the question, or nullopt when nothing qualifies. `recoverSong` loads the offer and returns the `EditResult` from `loadSong` as it is. If the load is not done, I return right away, before touching `fileName`, the modified mark or `sessionRecovery`, so the song stays as it was. Showing the failure moves to the caller. That matches how `openNamedFile` already wraps `loadSong` in `shownResult`. The title constant moves to the header so the window can use it. The hooks include is no longer needed here.

The caller in the file menu has to find the offer and ask through `asks.question`, and only if that is set. On Yes and a successful shown recovery it stops there. In every other case it falls back to `initialLoad`. Callers of `offerRecovery` probably need updating. The tests stop scripting hook answers and call `findRecovery` and `recoverSong` directly. They should pin down the exact question pattern and that a recovered song carries the original file name, is modified, and has the edited data. They should also check that saving removes the recovery file, and that an offer not taken leaves the recovery in place for the next start.